When lines keep arriving at the bottom of a long list box, the list's vertical scroll bar is painted again at every frame, even though its slider keeps its place and its length. That repaint work adds up over a long burst of output. The bar should be painted again only when what it shows changes. Text boxes also need to take on the app's boxed panel look.

Today MakeListBox builds the list, turns on uniform item sizes and sets its colours. It keeps the default vertical scroll bar. Each line added widens the bar's range, and a plain QScrollBar probably schedules a repaint on every range change. With thousands of lines the slider does not visibly move or shrink, so those repaints are wasted. PacedListWidget already batches the list's own layout, but the bar sits outside that pacing. I am giving the list a SteadyScrollBar(Qt::Vertical) through setVerticalScrollBar rather than doing anything inside the list widget. The decision of whether the bar's look changed belongs to the bar, and it can be reasoned about and tested on its own. The bar still has to repaint when the slider really changes. That happens when a short list gives a long slider, or when the value moves.

The test should make a bar with range 0..2000 and page step 8. It should then step the range up one at a time to just under 2100 and expect no new paints. After that it should set the range to 0..4 and expect a paint, then set a value and expect another. Separately, MakeTextBox sets BoxPanelStyle::instance() as the line edit's style. That needs only the include.